The properties panel GUI tests re-check rules that the core tests already own. The grade test lays extra straights, works out the expected rise with trigonometry, and checks how a grade run ends. The tally test checks one exact part row and the no-turnouts case. Because of this, changes to the placement or grade logic break GUI tests that only exist to check the panel's wiring. I want the panel tests cut down so they check only that the panel's controls reach the core and show its results. The core rules should be tested in one place.

The grade test is `StartGradeRaisesThePiecesAddedAfterTheSelectedOne`, and it does far more than the panel needs. It selects a 24188 straight, checks the title, and checks that the height field reads "0.0" and that Start Grade is enabled. It then sets the spin to 3 degrees and starts the grade. After that it calls `autoConnect` twice to lay two more straights on the run's tip, computes `188.3 * sin(3°)` as the rise, and compares the height field against `heightFieldText(2 * rise, ...)`. It then ends the grade and checks that the height carries over, that `gradeRuns` is empty, and that the first piece's grade is 3.0. Finally it types into the height field on the tip piece. Most of this is grade and placement behaviour. The comment I'm adding says those rules are checked in the core. Here they only make the GUI test depend on `editing/Placing.h` and `<cmath>`, and on how auto-connect picks a tip.

The panel's real job is narrower. It shows the selected piece and keeps End Grade disabled until a run is under way. The spin and Start Grade produce an edit and show "+3.00 deg (5.2%)". End Grade produces the "Grade ended - subsequent pieces will be flat" edit and resets the grade label to "-". The height field parses text in the layout's units and ignores text that is not a number. So I'll rename the test to `GradeButtonsAndHeightFieldEditTheSelectedPiece` and keep the checks on the title, the disabled End Grade, the first edit, the grade label and End Grade becoming enabled. I'll drop the laying of straights and the rise arithmetic. I'll also drop the two opening checks on the height field's "0.0" and on Start Grade being enabled. Clicking Start Grade and getting an edit already exercises that button.

One consequence comes from no longer adding pieces: there is no `tip` any more. The typed height then has to land on the piece that is still selected, which is `first`. So the check becomes that `first`'s z is 25.0 after typing "2.5" with units set to centimetres. I need to confirm that ending a grade on a single piece still produces the status edit and leaves that piece selected. It probably does, since the edit count stays at 2 and the selection is never touched. After the refresh, "abc" must still leave the edit count at 2 and "2.5" must raise it to 3.

The tally test has the same problem on a smaller scale. The row check `cell(5, 0) == "99999"` pins the exact ordering of one unknown part. The block that clears the layout, adds one straight and expects a single row tests the rule that nothing is recommended without turnouts. That rule belongs to the tally logic, not the list control. I'll keep the checks that show the panel's own handling. These are the item count of 10, the first cell matching the catalog description, the "We Recommend" header at row 6 with a bold font, and a quantity cell. I'll drop the other two.

This matches the surrounding cleanup. The canvas gesture tests are moving to a shared `CanvasHarness`, with Alt-drag snapping left to the `FreeRotation` tests. The dialog tests are switching to `layoutFileText` and losing checks on row contents. The library-block test is replacing its own joint walk with `layoutFaults`. Every one of these drops checks or helpers that are already covered elsewhere. I'll remove the two includes this file no longer needs.

What the remaining tests must still pin down: End Grade is disabled with no run and enabled during one. Both grade buttons produce exactly one edit each, with the expected status text and label. The height field rejects non-numbers without an edit and converts centimetres to millimetres on the selected piece. The tally list keeps its recommendation header bold and its rows populated.